The duplicate search posts every progress fraction from its hashing threads into the window's event queue. Those threads run at background priority, so one of them can be preempted while holding the queue's lock, and the window's thread then waits on it. Progress should reach the window without the search posting anything but its result.

Today runDuplicateSearch's progress callback calls run.post with a lambda that captures this and calls setDuplicateProgress, once per fraction reported. Each post goes into the window's event queue from a low-priority thread. If that thread is preempted while posting, it still holds the queue's lock, and the window's thread stalls until it runs again. The scan already avoids this by leaving its progress in a slot that a timer on the window's side reads. I'll generalise ScanProgressSlot into a LatestReport template and use LatestReport<double> here. Each search gets a fresh slot so a stopped search reports to nobody. A QTimer reads the slot every kProgressMilliseconds. The timer stops on completion and in stopDuplicateSearch, and the read is skipped when no search is running.

The test follows the same pattern as the scan test's event filter, which I'll move into a shared RunPosts helper. First I'll let the automatic search finish. Then I'll run a manual search and expect exactly one post, the result. After it, progress should be 1 and there should be two groups.